When opening output, a leftover "part" file that is a link pointing at nothing is deleted without checking whether the delete worked. If it cannot be removed, for example another user's link in a shared folder, opening should fail right away with no further side effects.

OpenOutput checks the part path with GetFileAttributesW. When attributes come back, it already refuses to go on unless the stale entry is a device or opens for writing, and unless DeleteFileW succeeds. In the else branch, where attributes are INVALID_FILE_ATTRIBUTES, it calls DeleteFileW on what is probably a dangling link and ignores the result. A link we cannot remove, such as one owned by someone else in a shared folder, then stays under the part's name, and the later CreateFileW with CREATE_NEW has to deal with whatever that link is.

I plan to check DeleteFileW's result in that branch too. If it fails, I look at GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing was there, which is the normal case, so we continue. Any other error returns false. I am not dropping the delete, because a dangling link is real and needs clearing. A test should cover three cases: an undeletable dangling link makes OpenOutput fail, a missing part still succeeds, and a removable dangling link is cleared.